The setup that starts quick bad-song trials (pick both songs, choose bad songs only at the highest odds, short delays, put the bird on the perch, press Start) is written out separately in two test files. The copies can drift apart. The rig should offer one shared way to start that scenario.

Right now RunExperiment opens the window, shows it, and then drives the form itself. It clicks "alarm.wav" in bad_song_list and "calm.wav" in good_song_list, picks item 0 of precent_bad, sets feedback_delay1 to 300 and action_delayTb and puff_duration to 5, scripts LowOn({7}) on the device, and clicks Start. The stalled-window tests have a free function, StartQuickBadTrials(WindowRig&), with exactly the same steps. Because WindowRig already owns ClickSong, PickItem and the device, a member method on the rig is the natural home, and both test files can call it.

RunExperiment still needs the form afterwards to read state during ticks. So I keep fetching rig.form() after the call, and it can now be const, since this function no longer writes to it. The order must stay the same: post events, show the window, then start. Probably the tick loop only reads the form, so const should compile, but I need to check that. No new test is required. The existing experiment and stalled-window tests should still pass unchanged, because they exercise the same clicks and values.